The operator menu's Bookkeeping page is empty and its reset answers "Not kept here." The cabinet should keep the operator's counts across sessions: coins, credits given, one- and two-player games, rounds, draws on record, median draw, play time and the date counting began. An operator should be able to see these and reset them, so the cabinet's takings and use can be audited.

Today the records station wires only the match's draw and game-over hooks into the records desk and steps the desk each frame. Nothing counts coins, credits, games or rounds, so the menu host returns an empty list for bookkeeping. The natural home for the counts is the station, which already owns the match hooks, the clock and the history folder. I'll give it a Bookkeeping member that keeps bookkeeping.txt beside the history and takes a date source for its "since" date. Sharing the existing draw and game-over hooks means feeding the books first and then the desk. A tally hook on the match covers coins, credits, game starts by player count and rounds. Starting a separate station would mean hooking the match twice.

Play time needs care. A game under way at exit would lose its time, so Close saves the books with the current tick as well as keeping the desk's shown initials. I'll add a Books() accessor so the frame can build the page lines, and ResetBookkeeping(), which returns an optional error string the way the menu expects and restarts the count from today's date. A test should play a one-player game of ten rounds and read the page: one coin, one one-player game, 10 rounds, 10 draws, and a median that is not "-". It should also check that "No" on the reset's confirm keeps the counts.